Many tests that check an exception's message are written as a hand-rolled try/FAIL/catch block, with the expected text compared inside the catch. This is verbose, gets repeated across many test files, and is easy to get subtly wrong. The pen test's unknown-unit case is one example. I want each such check to become a single expectation: this call throws this exception type, and its message equals this text. The pen and brush tests should also drop coverage that duplicates other tests.

Right now GlobePenTest.EnvironmentErrors calls pen.LoadEnvironment on a document whose unit is "QQ". It puts FAIL() after the call and catches EGlobeException so it can EXPECT_STREQ the what() text against "StrToUnits: Unknown Unit QQ". The same shape shows up in the persistent, environment, projection and presenter tests. I'm adding one shared helper under tests/support, ThrownMessage<E>, brought in with a using-declaration from corvalis::testing. Each of those blocks then collapses to EXPECT_EQ(ThrownMessage<E>(lambda), "..."), with E the type the block caught. The lambda captures by reference, so locals such as doc and pen are used unchanged. The helper has to handle the case where nothing is thrown. It should return something that cannot equal the expected text, or report a failure itself, so that FAIL() is still effectively there. An exception of a different type should probably keep propagating, as it does now. The other checks in the test that only care about the type keep using EXPECT_THROW with platform::EConvertError. They don't need the helper.

While I'm in this file, I'm removing GlobeBrushTest.OneColourSetsBoth. It checks that the single-colour constructor sets BrushColor and BrushBkColor both to clLime, with style bsCross. I'm treating that as redundant, but I should check that this constructor stays covered somewhere. What the tests must still pin down is the exact message text and the exception type for the unknown-unit case.